The real-engine test that has the engine record its own capture of a demo does not start the game the way the program does. It writes the config into the mod folder by hand and runs a shell command with its own flags and environment. So the test can pass while the program's actual launch, with its command line, paths, environment and quit behaviour, is broken. The test should start the engine exactly as the program starts a recording, and it should fail if the game does not finish.

Today EngineRecording writes vexo_temp.cfg into base/baseoa, containing the default config plus BuildGameScript(options, "shots", true). It then runs a shell command with std::system. That command cds into base, sets SDL_AUDIODRIVER=dummy, runs ./ioquake3.x86_64 with s_useOpenAL 0, fs_basepath, fs_homepath, com_basegame and fs_game set, execs vexo_temp and discards the output. The capture path comes from EngineCapturePath. Every one of those details duplicates launch logic that the program presumably keeps elsewhere. The test checks a copy of the launch, and that copy can drift from the real one.

I want the test to go through the program's own pieces instead. BuildRunPaths(base, "baseoa", "default.cfg", root / "program/", root.path(), '/', FindGameEngine(base)) gives the temp config location and the capture file. BuildGameCommandLine(paths) gives the arguments, and LaunchGame starts the process and returns an optional platform::Process. I pass nullptr as the last LaunchGame argument; I still need to check what that parameter is for. The game script now takes a fourth argument, "quit", so the engine exits by itself after the demo and the test can wait on it. I need to check that BuildGameScript accepts that argument and puts the quit in the right place. It is also worth confirming that LaunchGame supplies the dummy audio driver and the OpenAL setting the old command set by hand.

The test should expect a process to exist and Wait(240000) to return true. A launch failure or a hang then shows up as a failure, not as a stuck run. The return value becomes paths.CaptureFile, so the collector comparison reads from the place the program would read. This needs an include of platform/process.h.